When the server has ended a nurse's session and then goes silent, her next action tries to open a new session, and the window freezes for the whole connect limit. It does not repaint and never says it is waiting. Only after that does she get the "cannot be reached" message. A single action can also run into the silent server more than once and stack up messages. Logging in again should let the window keep running and show its waiting notice past a second. Each action should be told once, in words. Once the server is back, her next action should go through on a fresh session.

Today `openSession` closes `m_db` and calls `m_db.open()`. Qt's PostgreSQL driver connects inside libpq, so against a silent server that call holds the thread for the full connect timeout. Nothing paints, and no wait notice appears. When the attempt fails, `reconnect` starts `m_lastReconnect` and sets `*m_retryHeld`. It then clears the hold with a zero-delay `QTimer::singleShot`. That timer fires the first time any event loop turns. The message box the action shows, or our own `letWindowRun` during a wait, spins a nested loop, so the hold lifts while the action is still running. Later statements in the same action then try to reconnect again and block again. Separately, `overLimit` is a static helper. When a `StatementWatch` cut the session, it reports `Unreachable` but sets no hold at all.

My plan has two parts. First, before `m_db.open()`, `openSession` tries the same log-in a slice at a time through `postgresServerTakesSession`, with `kSessionOptions` plus the connection's options, and calls `letWindowRun(kWaitShownMs)` between slices. If the server does not take it, I set `m_lost` and `m_lostText` from the reason and return false. I considered only shortening `connect_timeout`, but that still freezes the window for the shortened limit. For the waiting notice, I reuse `m_waiting` if a statement wait already owns it. Otherwise I emplace a local `StatementWaiting`, start its clock, and scope it with `QScopedValueRollback` so it does not outlive the call.

Second, I move the hold into a `holdRetries` member that both `reconnect` and `overLimit` call; `overLimit` becomes a member so it can. The end of an action means control is back in the event loop it started from. I record `QThread::currentThread()->loopLevel()` when the hold is set. A timer releases the hold only when the current loop level is no deeper than that and no wait is under way; otherwise it re-arms. The timer holds a `weak_ptr`, so a destroyed connection, or a hold already cleared, ends the chain. When the hold is set inside an already nested loop, I use a 100 ms interval rather than 0. Re-arming at zero probably spins the nested loop needlessly. The header needs the three new private members and a forward declaration of `StatementWatch`.

The test should terminate the station's backend through an admin connection and wait until it is gone. Then it pauses a silent proxy with `connect_timeout=2` and refreshes the chart. It should pin down that exactly one box appears, that the wait watcher saw more than one pause and a paint, and that the notice was shown. After the proxy resumes, the next refresh should load the same patient on a different backend pid with no further box.